The crash-test child's play mode still writes every save directly through the session, whereas the real game now hands its saves to a background saver. So the crash tests are not killing the program in the situation players actually run. Play mode should save the same way the game does, and it should still finish cleanly once the script is over.

Right now `play` builds a `FolderStore`, the scripted random and dialogs, and a `ui::Session` with only the store, dialogs and random. Every step runs with whatever saving the session does by itself. The game, though, passes a `ui::Saver` to the session, so saves are written beside play and their completion is reported back through Qt events. A kill during play therefore never hits a half-finished save that is in flight alongside other actions. I'll create a `ui::Saver` on the store and pass its address to the session. I could keep the session saving on its own and fake the timing, but then the child would test a path the game no longer takes.

Because the saver reports the end of a save through events, and this loop never returns to an event loop, I'll call `QCoreApplication::processEvents()` after each step. Those reports then arrive between the player's actions, just as in the game. After the last step a save may still be running, so before printing "end" I'll wait with `processEvents(WaitForMoreEvents)` until `saver.busy()` is false. Otherwise "end" could claim a finished folder that isn't. The usage comment should say so. A test should check that a child killed at any step leaves a folder that loads, and that a full run's last save is on disk once "end" is printed.